The sample field book this program writes near Bologna has two surveys, but it has no drawn points that still wait to be transferred into a group. The field book format is gaining such points. The sample should contain a few of them, so the new part of the file shows up in a realistic book and can be tried.

Today the generator builds a field book from two parts. One is a processed survey in RDN2008 / UTM zone 32N with plane coordinates. The other is an unprocessed survey from a reference-network station. It also adds some GIS values to a manhole and a tree. Then it calls gpsbook::saveFieldBook with the whole FieldBook. Format version 3 gives FieldBook a drawingPoints vector of DrawingPoint (name, description, east, north, height), and the writer emits it. So the sample only has to fill that vector before saving. I don't need a separate save call or the overload that takes a pointer.

I'll add three points: a kerb and two manholes, named D1 to D3, with Italian descriptions to match the rest of the data. Their plane coordinates should be UTM 32N values within a few kilometres of the first base. Each one needs real X, Y and Z values, because the reader refuses any part that is missing, non-numeric, or at 1e15 or beyond. I'll also update the header comment to mention these points. The round-trip tests for the format are already in the field book tests, so the sample needs no test of its own.